When `check` runs on a D64 image whose file is shorter than a full image, its report does not say the image is cut short, or by how much. I want the first line to give the actual size and the size expected. It should be an error when the directory or a file reaches blocks that are missing. It should be only a warning when every block is present and just the error bytes are incomplete. Users can then tell real damage from a harmless short tail.

The cut-image cases already in the corpus are `cut-inside-file-chain.d64` and `one-byte-too-long.d64`. Today `check` can report a link into a block outside the image. What it does not do is state up front that the image itself is short, so a reader has to work that out from the per-entry errors. The test I'm adding pins the first output line exactly. For the first image it expects the size (102440 of 174848 bytes for a 35-track image), the first absent block (20/5), and exit status 3. For the second it expects a warning against 175531, the 35-track-with-error-bytes size, and exit status 0, because its blocks are all whole and only the error bytes are partial.

Severity comes from the evidence, not from the byte count alone. A tail that touches no used block is harmless, so it warns rather than fails. The image is sized against the nearest standard length at or above its own. Beyond `check`, the JSON report probably needs a truncated field. The planted-fault error counts also need revisiting, because a cut image whose directory or files reach absent blocks now adds one error.